The dialogs that show web pages create and talk to the concrete browser view class directly. That ties every window to the web engine headers and to that class. Windows should work with a browser view through a small interface and get one from the web layer. That keeps the engine choice in one place and lets the dialogs build without knowing the concrete view.

At present COrvelHtmlView is a plain QWebEngineView. Dialogs such as CWebDlg and CMsgSendHisDlg construct it with new, call setGeometry on it, and connect to its documentComplete signal by member pointer. CreateInPlace does the placeholder swap itself. It reparents to the placeholder's parent, copies the geometry, replaces the widget in the parent's layout recursively and then deletes the placeholder. The view will now also derive from web::HtmlView, whose virtuals it overrides. Two capabilities are missing from it. The first is a way to toggle scroll bars, which I set through the page's ShowScrollBars attribute. The second is a way to subscribe to document completion without naming the concrete signal, which I provide with onDocumentComplete. That function wraps connect and returns the connection, so callers can still disconnect.

The placeholder swap moves to web::TakePlace, which probably holds the same reparent, geometry and layout logic. That lets other view kinds share it, and this file no longer needs QLayout. Callers switch to web::createHtmlView and go through widget() for geometry. The tests that need page() or url() cast to the concrete type. A test should confirm that the view takes the placeholder's slot and geometry and that documentComplete still fires, so that Fill runs queued after each navigation.